The application's window and dialog classes still have their old, opaque names: TFormVote, TFrm_MeetingPlace, TFormPassWord, TFormWelcom, TFormSelectSerial, TFormResultView, TFrm_View and TFrm_advance. The accessors on the application object mirror them (vote(), meetingPlace(), passWord() and so on), and the shared state is a public field. Anyone reading the tests or the rehearsal driver has to learn what each cryptic name means. The classes and accessors should carry descriptive names that say what each window is. State should be reached through an accessor. Behaviour must not change, so every test keeps passing untouched in substance.

Today the seat-map test builds a MapFixture that holds a TFrm_MeetingPlace pointer taken from app->meetingPlace(). It sets flags such as HostReady, ChairmanCount, LanguageCode and SystemTabShown by writing straight into app->state. It reaches the control page through app->vote(), which returns a TFormVote. The end-to-end hall test, the rehearsal driver and the system-set test use the same spelling. None of these names tells a newcomer that TFrm_MeetingPlace is the seat map, or that TFormVote is the whole main window rather than a vote form.

The renames are wide. TFormVote becomes MainWindow and TFrm_MeetingPlace becomes SeatMapWindow. The password, welcome and serial forms become LoginDialog, SplashWindow and PortDialog. TFormResultView becomes ResultWindow, TFrm_View becomes AudienceWindow and TFrm_advance becomes HubDialog. The accessors follow the same pattern: mainWindow(), seatMap(), login(), splash(), portDialog() and data() in place of dataModule(). The state field becomes a state() accessor that returns a mutable reference, because the tests still assign through it, as in app->state().HostReady = true. I could keep old names as aliases, but that leaves two spellings in play and defeats the point. I rename outright and update every caller.

The headers move as well, so each include changes to the new file names, such as app/MainWindow.h and control/SeatMapWindow.h. Enum members are qualified through the class. PhaseReports and the colour values Offline, Idle, Next, Applies and Speaking become SeatMapWindow::PhaseReports and so on, with the same values. Widget object names used by findChild stay as they are: Edit_PassWard, BitBtn_OK, Image and Menu_File. Those names are runtime lookups, so renaming them would break the lookups.

One thing is not a pure rename. The system-set test waits on Timer_Tone through the main window. That timer should be reached through systemSetPage() instead, which suggests the main window no longer exposes it, or should not. I need to check that the timer now lives only on SystemSetPage and that nothing else in the project still expects it on the main window. Local variables named vote that hold a MainWindow can keep their name. Renaming them adds churn for no gain.

The tests should pin down that behaviour is unchanged. The seat-map test still asserts that line check marks unit 3 black, leaves the phase at PhaseReports, and opens the map from the control page's button. The unit-count test still keeps the map closed when SysMuch reads "4O". The end-to-end hall test still follows the colour changes as units request, speak and release. If all of these pass with only names changed, the rename is sound. A build of the whole project will catch any caller I missed.